The Options dialog has its own private way of opening the help page. The code that finds and opens that page lives in the main window's part of the UI, so other dialogs cannot easily use it, and each caller would have to repeat the open-the-URL step. The help button in Options should open the help page the same way everywhere in the program. How the help page is found and opened should be kept in one shared place.

Today OptionsDialog has a private openHelp slot. It calls HelpPagePath() from ui/main/HelpPage.h, and if the path is not empty it opens it with QDesktopServices::openUrl(QUrl::fromLocalFile(page)). Any other dialog that wants a help button would need the same three lines, plus a dependency on the main window's folder. I am moving the help-page code into ui/common and exposing a single OpenHelpPage(parent) call there. That function takes the parent widget, probably so it can later report a missing page against the right window rather than quietly doing nothing. The dialog's help button then connects to a lambda that calls OpenHelpPage(this). A free function is a better fit than copying openHelp into each dialog or moving it into a shared base class, because the dialogs share nothing else.

Other changes follow. The openHelp declaration comes out of the header. The QDesktopServices and QUrl includes are no longer needed here, and the include changes to ui/common/HelpPage.h. Every other file that includes ui/main/HelpPage.h or calls HelpPagePath directly still needs to be checked and updated. The empty-path case also needs attention: the old code did nothing when HelpPagePath() came back empty, and OpenHelpPage should at least not open an empty URL. A test should check that with no help file installed, pressing the button neither crashes nor opens anything. It should also check that when the file exists, the resolved path is a local file URL.